A direct search with an address that cannot be used has no test that pins its behaviour. The address might be empty, have three parts, have a part above 255, contain a non-number, or have a leading blank. Nothing checks what such a search does to the board list, the row counter, the operation state, the status window or the direct link. A well-formed address with no board behind it is not covered either. I want both outcomes pinned against the board simulator, so that later refactoring of the search and status code cannot quietly change them.

SearchBoards takes the session, the discovery list, the config link, a request made of a direct flag and an address text, and a callback that stands for opening the status window. The writeConfirmation test and the others in this suite only cover requests that actually reach a board. A direct request with a malformed address is never exercised. It follows a different path: the previous results are still cleared, but the status window must not open and nothing may go out on the wire.

I'll add directRequestThatCannotStart as a data-driven case in the search lab. The rows are "empty", "three parts" (10.77.0), "part above 255" (10.77.0.256), "not a number" (10.77.x.11) and "blank around" (a leading space). The last row matters. The firmware upload path trims its echo target, but here a leading blank has to count as not starting, so the test guards against someone copying the trim across. One contrasting row, lab(3), is well formed but has no board, and there the status window opens and words the lack of answers.

For the setup I need one board already listed from an earlier search, so that clearing is visible. I add it through BoardRemove and BoardAdd while the state is set to Searching, return to Idle, and check that one row is listed. The callback records that it ran and builds a StatusSession on the session. It calls ShowMsg, runs events until the session is finished, reads its text, and then calls cmdOK_Click, the way a user would close it. This needs the StatusSession header in the test.

The test pins several things. The list ends empty and nextRowIndex is back to 1 in every row. The callback runs only for the well-formed address. The outcome text is "Procura sem resultados" there and empty otherwise. The operation state is Idle after the window is closed, and Searching when the window never opened; in that case the test records the state as the search code leaves it. The direct link is never left open. Finally, the simulator logs no "recv" within 200 ms, so a malformed address sends nothing. The simulator serves board "0", not lab(3), so the well-formed row really has nobody answering.